The download simulator's done-fails fault always answers the close with the same fixed text, "image rejected: signature check failed". Client code that shows or parses this text can't be tested against other wordings, long texts or empty ones. I'd like a `--done-text TEXT` option that sets the text sent with done-fails. Without the option, the text stays as it is today. The option should accept at most 255 characters and give a usage error beyond that.

`--version` should also report the same version string as the other simulators and daemons, not a version only this tool defines.

Today, when the DoneFails fault is active, the close handler sets `status = kImageRejected`, hard-codes the text "image rejected: signature check failed" and logs " (rejected)". The usage text describes done-fails as answering every close with status 9, the image type and a text. Nothing lets a test choose that text. So a client's handling of this message can only be exercised with one string. `--version` prints `QDLSIM_VERSION`, which falls back to "unknown" when the build doesn't define it.

I'll add a `doneText` string to `Options` whose default is the current text, so existing runs behave the same. It gets a `--done-text` long option with its own short code, 't'. That code isn't used by the other options here. In the close handler, `text` takes `opt_.doneText.c_str()`. `opt_` probably holds the parsed options for the server's whole life, so the pointer stays valid. I'd rather keep the default in `Options` than test for an empty string at the point of use. That way an explicitly empty `--done-text ""` stays a meaningful case: the client receives a zero-length text.

The length limit of 255 is checked at parse time with `usageError`. The response probably carries the text's length in a single byte, so a longer text couldn't be encoded faithfully. That needs a look in the encoder. I should confirm it truncates or rejects nothing on its own side. The check is `size() > 255`, so exactly 255 is accepted and 256 is refused. The check counts bytes, not characters. For non-ASCII input the "characters" in the message really means bytes, and I'll keep the wording consistent with that. The usage line and the options help gain the new option.

For the version, I'll include the shared `mt_version.h` and print `MT_VERSION`, dropping the local `QDLSIM_VERSION` fallback. The other simulators, qmuxsim and dloadsim, and modemd now take their version from the same header, so all the tools report one number. The build probably still passes a `QDLSIM_VERSION` define somewhere. That is worth removing, and I need to make sure `mt_version.h` is on this target's include path.

A test should check several things:
- done-fails without the option still sends the old text.
- A custom text arrives unchanged in the close answer, together with status 9.
- An empty text is sent as empty.
- A 255-character text is accepted.
- A 256-character text exits with the usage error.
- `--version` prints "qdlsim " followed by the shared version.